The port-failure test writes its fake lock file into the real shared /tmp, leaving a stray file there if the test dies early and depending on /tmp being writable. The test should keep its lock file inside its own temporary folder and still check that the holder is named.

Right now the test creates /tmp/LCK..ttyTORVIKTEST<pid> next to a QTemporaryDir that it never uses. It then calls DeviceHolder, which looks for the lock in a fixed set of folders: "/var/lock", "/run/lock" and "/tmp". The test has to go through /tmp because the lookup path offers no other way in. I want the test to write its lock into dir.filePath("LCK.." + name) and hand dir.path() to DeviceHolder as the only folder to search.

To make that possible, DeviceHolder takes a vector of lock folders, and the loop runs over those strings. The old three folders become the default argument in the header, which needs <vector>. That way callers in the application probably keep working unchanged, though I still need to check that none of them depends on the old signature. The test should still confirm the exact "test_port_failu (process <pid>)" text, which proves the holder is found in the given folder. It should also keep removing the lock before the comparison.